The fuzz target covers the connection-string parser and the statement adapter, but not the ISO date reader, which also takes arbitrary text. Extend fuzzing to it and require that any text it accepts comes back unchanged when written out again in the same format.

Today the fuzz entry point feeds the input text to the connection-string parser and to CountStatement, and traps on its own checks. The ISO date reader, ParseIsoDateTime, which comes in through connection.h, is never exercised. A date reader is a good fuzzing subject because it can quietly accept something like an out-of-range day or trailing garbage and normalise it into a different date. A "does not crash" check alone would not catch that.

So I'll add a round-trip property. If ParseIsoDateTime returns a value, I format it back and trap if the result differs from the input. The format depends on the input length: 10 characters means the date-only "yyyy-MM-dd" form, anything else the "yyyy-MM-dd HH:mm:ss" form. This assumes the reader accepts only those two shapes; I still need to confirm that in its implementation. If it accepts fractional seconds, a 'T' separator or surrounding whitespace, the property would fire falsely, and I would have to widen the check or tighten the reader. The header comment should also name the new target.